The camera simulator can give each viewer its own link faults, for example one lossy viewer beside a clean one. Today the plans are matched to viewers by the order in which their first live-stream requests arrive. The plan is also applied only at that request, so the session's first bytes travel on the process-wide plan. If the viewers start in a different order, the lossy link lands on the wrong viewer, and tests become order-dependent. Each fault plan should be tied to a named viewer and should apply to that viewer's sessions from the first byte, whatever the order in which viewers connect.

Right now `Start` checks each string in `cfg.viewer_faults` and stores the list in `viewer_faults_`. `OnMessage` calls `NoteViewer` when a peer sends `P2P_APP_MSG_LIVE_REQUEST`. `NoteViewer` adds the peer to the `viewers_` set. If the peer is new, it takes that peer's arrival index n, parses `viewer_faults_[n]` and calls `set_plan(std::atoi(peer), plan)`. That works because, in the device role, a peer is named by its session number. This causes two problems. The plan follows arrival order, not identity. And it lands only after the live request, so everything earlier in the session uses the default plan. There is also a race: the session may already be gone, which the "its session is gone" message admits.

The connection layer is getting a map of peer plans keyed by the hello name a client gives. When a device session is added, it looks up the remote id in that map. So I can register plans once at `Start` through `set_peer_plan(viewer, plan)`, and the layer attaches them when each session is created. I prefer this to keeping the per-message hook and mapping names to sessions myself. The hook can never cover the first bytes, and it needs the `viewers_` set, the mutex and the `viewer_faults_` list, all of which can go away. The config changes from a list of strings to pairs of viewer name and plan, `ViewerFaults`.

Edge cases follow. An entry with an empty viewer name can't match anyone, so `Start` rejects it along with unparseable plans, and it does this before registering anything. A partial config therefore leaves no stray plans behind. An empty plan means the viewer keeps the process's plan, so I skip it rather than register a default. A viewer not named in the config also keeps the default. I log each registration by viewer name, since there is no session number to print yet. Because plans now live in the layer's global map, callers and tests probably need to clear them afterwards. Callers that built the old string list need updating.

A test should pin down that a lossy plan for "viewer2" reaches the client named viewer2 whichever of two viewers connects first. It should check that viewer2 gets nothing and viewer1 gets every packet, and then clear the peer plans.